The settings file fnc.ini is read wrongly when it starts with a UTF-8 byte-order mark. An editor may add one when the user edits the file by hand. With the mark in place, the first section header is not recognised, so Code and CodeList come back empty. Saving is also unsafe. The file is truncated and rewritten in place, so a crash can leave it half-written. If fnc.ini is a symbolic link, the save writes into the file the link points to. The file should be read correctly with a leading mark, and the mark should be dropped on save. Saving should replace the file as a whole, leave a link's target untouched, leave no stray files, and keep the file's permissions.

Today WriteProfileString reads the file, builds the updated text with ProfileUpdate, and opens the path with std::ofstream in truncate mode. It throws ProfileWriteError if the open or the close fails. Opening the path this way follows a symbolic link, so the link's target gets overwritten. It also empties the file before the new bytes arrive. On the reading side, SplitLines takes the contents as they are. A leading EF BB BF therefore becomes part of the first line, which is probably why "[Config]" is not matched and the values read back as missing.

I'll have SplitLines skip the mark at the very start. The rest of the file still passes through byte for byte, and because the written text is built from those lines, the mark is gone after the next save. That fits a Shift-JIS file. For writing I'll use a shared helper, ReplaceFileContents. It writes a new file beside the old one and renames it over the path. A rename replaces the link itself instead of writing through it, and an interrupted write leaves the old file in place. The new file must get the old file's permissions, or a private 0600 file could end up more open. If the rename fails, for example because a folder sits at that name, the temporary file has to be removed and the call must report failure so ProfileWriteError is still thrown. The header comment of the profile module should describe the mark handling and the replacement.

The window test should create a marked file elsewhere and point fnc.ini at it with a link. It should check that Code and CodeList load and that closing raises no error. After the close, the target must be byte-identical, fnc.ini must be a regular file without the mark that keeps the comment and [Other] section, and the folder must hold no entry named fnc.ini* other than fnc.ini. Lower-level tests should pin down that permissions survive and that a failed rename leaves only the original entry.